The parked-mail list reads the hold folder whenever it is watched, even when the mail client is not running attached for its user. That read can end up starting a mail client. Reading should happen only while the client is attached for its user. When the client becomes available while the list is watched, the list should be read then.

Right now Refresh on clsParkedMails checks only Watched() before asking the mail client for the hold folder. The engine's pulse already guards TakeUpMarkedMails with a check that olap is set and OlsState is one of OLSUnknown2, OLSMailTo, OLSSendTo or OLSExplor, because looking must never start a client. The parked list has no such guard. I could pass the engine state into every Refresh call, but the list is also refreshed from its own timer path (RefreshSoon) and from watchers. So I will keep a client-available flag on the list and have the engine set it each tick.

In pulse I pull the existing condition into a clientForUser value. I use it for the marked-mail scan and also pass it to Parked.SetClientAvailable. The setter ignores calls that do not change the value, so ticking each pulse costs nothing. On a change to available it calls RefreshSoon. Refresh returns false while the client is unavailable and leaves the list as it was. The flag starts false, so no read happens before the first tick. Tests should check three things: a watched list with no client never reads, the first available tick triggers one read, and repeated available ticks add no more reads.